The updater accepts update.ini and files.ini from the server as they come, and it downloads and installs a new program file on their word alone. When the program has a built-in update key, it should accept these descriptors only if they carry a matching signature, and refuse the update otherwise. That way a tampered server or mirror cannot push files. With no key set, behaviour should stay as it is today.

Today, when htpgIniFileDoneFile finds that the plan asks for a program download, it goes straight to StartProgramDownload. The chapter list from files.ini is likewise taken as soon as htpgIniFilesDoneFile sees it. UpdateHost is gaining an updateKey, which the main form and the tests fill from BuiltInUpdateKey. The session needs a step between receiving each descriptor and acting on it: fetch the descriptor's signature, check it, then continue or refuse. I am using one extra THTTPGet, m_htpgSignature, for both signatures. A small Signed enum stored in m_signed records whether a pending signature belongs to update.ini or files.ini, because only one is fetched at a time and one handler pair (signatureArrived, signatureMissing) can route from it. The code after each check moves into its own continuation. chapterListAccepted carries the chapter path forward. On the program side, refuseProgram covers a bad or absent signature and AfterProgram holds what follows. An empty key skips all of this and keeps the old flow.

The new component has to join every loop over the components: the destructor, busy, abandonTransfers and setStallTimeout. Otherwise it would leak, hide a running transfer, or ignore the stall timeout. Whatever rebuilds components after abandonTransfers probably also needs to recreate it, which I still need to check. For tests, the standard demo server is signed with the demo key. A run there must finish without any signature complaint in the log: no "podepsán", no "Podpis". Cases with a missing signature and a wrong signature should each end in a refusal.